The format designer's "Propiedades" bar is a plain dock widget. It should behave like the application's other resizable sizing control bars, and its close request should hide the properties properly. It must still reopen floating where the user left it.

Today ShowProperties builds the bar lazily. It creates a bare QDockWidget titled "Propiedades" under m_body, then creates the PropertiesDialog with that dock as its parent and sets it as the dock's widget. That gives the bar none of the sizing behaviour of our CSizingControlBar. Closing it also bypasses HideProperties. I'll build the PropertiesDialog first with no parent and pass it to the CSizingControlBar constructor along with the title and m_body. The bar keeps its object name and its closable, movable and floatable features. Its closeRequested signal connects to HideProperties so that state stays consistent.

A sizing bar probably sizes itself from its content widget's current size. So PropertiesDialog should resize to its minimum size right away, not start at some default size. In the test, I'll assert that the bar really is a CSizingControlBar. The existing checks stay: the title, floating state, no allowed dock areas, and position 100,50 after reopening.